Two of our serial benchmarks each carry a private copy of the same transport wrapper, which counts the bytes crossing the serial port and the time spent blocked in it. The copies have already drifted: one splits sent and received bytes, the other pairs one total with line pacing for pseudo-terminals. The benchmarks should measure traffic one consistent way from a single shared definition. Separately, the full-memory ATmega2560 read benchmark only runs at a 1000 µs adapter latency timer. It should also report a 16000 µs latency, to show how the default behaves with a slow adapter.

This flash-read benchmark defines a `Traffic` struct, with `sent`, `received` and `waitedS`, and a `CountingTransport` that wraps the real `Transport` from `OpenSerialPort`. The wrapper adds up bytes written and read. It times `Write`, `Read`, `ReadUntilPause`, `Queued` and `WaitFor` through a `Timed` helper with a deduced return type, and forwards `DiscardInput` and `Now` untouched. The write/verify benchmark has its own `WireCount`, with one `bytes` total and `waitedS`, and its own `CountingTransport`. That one also paces each write to `kByteSeconds` per byte and sleeps until the line would be free, minus a 2 ms buffer, because a pseudo-terminal's write returns at once.

Keeping two near-identical classes means every fix has to be made twice. The copies have already diverged in their counters and in pacing, so figures from the two benchmarks are not measured the same way. I want one wrapper in a shared `CountingTransport.h`, inside a `bench` namespace, with one traffic struct, `bench::WireTraffic`, that both benchmarks include. Here that means dropping the local definitions, declaring `bench::WireTraffic traffic`, and having the `Session` factory wrap `port.transport` in `bench::CountingTransport`. It still wraps only when the port actually opened. I prefer a header over a small library because the class is short and only the benchmarks use it.

The shared struct has to give both benchmarks what they report. This file's reporting code reads the traffic fields further down, probably sent and received plus waited time, and those uses need a look so they match whatever `WireTraffic` exposes. The write/verify side uses a single total. Pacing is the other open point. If the shared wrapper paces writes, this read benchmark's timings change, because its writes would now wait on the line too. That is arguably more realistic for a pseudo-terminal, but I have to check whether pacing is always on or a choice made at construction, and keep the read benchmark's behaviour on purpose rather than by accident. Either way, `Timed` stays defined before its callers so the deduced return type resolves.

The second change extends `read_ATmega2560`, which reads the whole memory with the default number of answers in flight. It now uses `ArgsProduct({{1000, 16000}, {0}})` in place of the single `Args({1000, 0})`. That runs latency 1000 and 16000 µs, both with `in_flight` 0. `ArgNames`, `UseManualTime`, one iteration and the seconds unit stay as they are. A long latency timer is where an adapter holds bytes back the longest, so this shows whether the automatic default still holds up there.

To check it, both benchmarks should build against the shared header with no local transport class left. The byte counts reported for a fixed read should stay as they were, since the wire traffic itself should not change. The `read_ATmega2560` output should list two cases, named by `latency_us` and `in_flight`. Waited time is the figure most likely to move if pacing now applies here, so I'll compare it before and after and explain any shift.